The admin page tests for app users and for branches each carry their own copies of the same helpers. These include quoting SQL text, reading a column, awaiting two tasks, listing the shown rows, inserting a permission row and listing stored permissions. They also repeat the same start-up, dialog cleanup, window setup and row-lock steps. Any fix to one copy has to be made again by hand in the other, and the copies can drift apart. The tests should share these pieces from one support place, so that each test reads only as what it checks, with the same behaviour as before.

In the app users test, the anonymous namespace defines sqlText, column and both, and shownUsers walks every "userRow" child visible to the page and collects its "username" property. The branches test defines the same three helpers, and its shownBranches does the same walk over "branchRow" with "branch". Both classes insert permissions with an identical INSERT statement and read them back with the same CONCAT query. Both initTestCase bodies set VELMORA_PREFERENCES_FILE into the temporary dir, reload Preferences, build a TestDatabase, point MySQLService at its settings and set the notice duration to 1500. Both cleanup bodies close every top-level QDialog and flush deferred deletes. That is plain duplication, and it probably grows with each admin page that gets a test.

I will pull all of this into a shared admin page support header that sits beside admin_root_session.h, and both tests will include it. sqlText, column and both move there unchanged. Row listing becomes shownRows(page, objectName, propertyName), and shownUsers and shownBranches each become a one-line wrapper, so the test bodies keep their readable names. addPermissionRow and storedPermissionRows take the TestDatabase. startAdminPageTest(dir, name) does the start-up and returns the database. The app users test still installs its LoginPageState resolver itself, because that step belongs to that test only. closeDialogs replaces the cleanup loop. Once startAdminPageTest takes over the settings call, the app users test no longer needs mysql_service.h, so that include goes. The branches test drops the include too.

Two patterns inside the app users test are worth folding as well. The page tests build a QWidget window, resize it to 825 by 750, make the page, size the page to match and show the window. A template showInWindow<AppUsers>(window) covers this, but it must keep the same size, because the row and button checks may depend on layout. The new-user entries are set field by field in three places, so a local enterNewUser in this file takes the role as an optional. Here an empty role string still maps to nullopt at the call site, as before.

The kill-while-running delete test opens a root transaction, takes a FOR UPDATE lock, and starts a hand-written coroutine that flips a bool. I will give RootSession a lock(sql) that starts the transaction and runs the statement. I will also add startTask, which starts the task and returns a pointer-like flag that the test polls with QTRY_VERIFY_WITH_TIMEOUT(*done, 15000). The flag has to outlive the coroutine frame's writes. A shared pointer fits better than a stack bool captured by a lambda-coroutine. The ROLLBACK afterwards stays explicit, so that the lock is released where the test expects it.

I keep these helpers rather than pushing them into the TestDatabase fixture. The fixture likely serves non-admin tests that have no Preferences, notices or dialogs. An admin-specific header keeps that scope honest. The branches test will use the same RootSession and startTask changes in its own delete test.

The check is that the existing suites still pass unchanged in what they assert. That covers the row and flag tables by role, the add-user notices and message counts, the concurrent add results, and the stored users and permissions after a killed delete. If shownRows reads the wrong property, or showInWindow sizes the page differently, the visible-row comparisons should catch it at once.